The timeline window can export the whole chart as an SVG picture, a web page or a PNG picture, but the command-line tool cannot. Users want an `export people|events FILE OUT` command that writes the same output as the window's Export. It should be usable from scripts and in tests.

Today the header declares `run` with an optional `PdfPrinterFactory`. That factory lets the print commands reach a PDF printer that the embedding program supplies. SVG and HTML are plain text that the shared chart export code can probably write directly. A PNG is different: it needs a real image painter, which the GUI has and the core CLI library should not link against. So I follow the PDF pattern and add an injected `PngRenderer` callback. It takes the chart lines, the text encoding and a background colour, and it fills in PNG bytes or gives a reason in `why`. It defaults to empty, so existing callers and tests keep compiling unchanged. The header now needs `timeline/chart.h` for `ChartLine`.

With no renderer, a `.png` target should fail with status 1 and leave no file behind. An unknown file ending, a missing output path, or `--color` should be usage errors with status 2. The chart parsing from `cmdChart` gets shared, and `--color` stays accepted only where the chart goes to a terminal. Tests should pin the SVG title, the effect of `--color-by`, the ending checks, a .png export with no renderer, and a stub renderer receiving the lines.